The test `seitenSucheVerdecktDenTrefferNicht` checks that a page-search match lies inside the visible viewer area, but it builds the match rectangle one pixel too large. The test can then fail even though the match is fully visible. The rectangle should cover exactly the scaled match extent and nothing more.

The test reads the match's position and size from the page as r[0..3], scales them by the HTML view's zoomFactor, maps the origin to global coordinates, and checks that the QRect of the view contains it. Today the width and height are truncated with static_cast<int> and then get +1. Truncating and adding one only matches rounding up when the scaled value has a fractional part. When the product is a whole number, the rectangle grows by a pixel. A match that ends exactly at the right or bottom edge of the view then looks as if it spills over, and QVERIFY2 fails for no real reason.

Using std::ceil on the scaled width and height gives the smallest whole-pixel size that still covers the match, with no extra pixel. This code needs <cmath> for std::ceil, so I should confirm it is included in this file. The origin is still truncated, which keeps the left and top edges as they are. A good case to pin down is a match whose scaled extent is an exact integer sitting flush against the edge of the view.